The records plot has several problems. It draws each column as one unbroken line, so a night or several days between visits shows up as a long straight stroke that looks like measured data. All columns share one value axis, so a column whose values are an order of magnitude smaller than another's lies flat along the bottom. Marking a large selection is probably slow. The time axis ticks do not fall on round times.

The plot should break lines at long pauses and give columns of very different magnitude their own axis. Selection should stay quick even for whole downloads, and ticks should sit at round times and values that fit the space available.

Today `ViewerPlot` keeps one `QLineSeries` per `Curve`, so every point of a column is joined to the next regardless of the time between them. All curves hang on a single `QValueAxis` (`m_y`) and a `QDateTimeAxis` (`m_x`). Selection is shown as points in a `QScatterSeries` (`m_marks`), and the home view is four numbers: x from/to and y from/to.

Each of these causes one of the symptoms. The continuous line bridges pauses. The shared y range is set by the largest column and squashes the others. A scatter series probably has to rebuild chart items for every selected record whenever the selection changes. The date-time axis spreads its ticks evenly across the range rather than placing them at round instants.

For the gaps, I split each curve into runs. `Curve` gets `runStarts`, the indices into `points` where a run begins, and one line series per run in `runs`. A run begins where the step to the next record is far longer than the records' usual interval. That makes a cheaper alternative, breaking the line with NaN points, unnecessary, and `updateLines` can still thin each run per pixel column. Thinning must never join two runs.

For magnitudes, each curve points at an axis, and the view keeps a list of axes in `m_axes`. Columns whose values are within an order of magnitude share an axis; otherwise each gets its own. The edge cases need care: zero, negative and constant columns have no clean magnitude and should fall back to sharing. Since positions now depend on the curve's axis, `toView` takes the curve. The home view splits into the time range plus a from/to pair per axis (`m_axisHome`). Mapping a mouse position needs a stable reference, so an empty `m_anchor` series sits on the time axis and the first value axis.

For ticks, the x axis becomes a `QCategoryAxis` so I can place labels myself. `updateTicks` picks round times and values for the visible ranges and runs after zoom, pan and `resizeEvent`. Setting the labels changes axis ranges, which emits the same signals, so `m_updatingTicks` guards against re-entry.

Selection moves out of the chart entirely. `setSelected` stores the flags and asks for a repaint, and `drawForeground` paints the marks over the plot. I expose `colourOf` as static so the window, a legend or a test can match each column's colour.

Tests should pin down four things. Records with a long pause produce two runs. Columns an order of magnitude apart land on different axes, while similar ones share one. `positionOf` still lands on a record's point, so clicks and Shift-drags pick the right records. Selecting every record adds no series to the chart.